The benchmark that compares each motion law's evaluation through the law interface with a direct call holds every law to a 1.3 ratio. For the straight line and the parabola, which cost only a couple of nanoseconds inline, that ratio measures noise and can fail or pass by chance. These two cheap laws need a bound that means something: a fixed cost, in nanoseconds, that the virtual call may add. The other laws keep the ratio.

Today main builds one list of ten laws, kDrvLinear through kDrvLambda, and pushes a pair for each with a virtual name, a direct name and a 1.3 ratio. The trapezoid to a reversal is already held to an absolute bound of 1 µs per evaluation, so absolute bounds are an accepted form in this harness. For kDrvLinear and kDrvQuadParab the direct call costs about 2 ns. At that size a nanosecond of jitter moves the ratio by about half, so a 1.3 limit catches noise and not the dispatch cost. I could loosen the ratio for these two. But any ratio scales with a baseline that is itself mostly noise, so a difference in nanoseconds is the honest measure.

I split the loop in two. Linear and the parabola get a limit of 1.0 with benchratio::Compare::kOver, which I read as virtual minus direct must not exceed 1 ns. I need to check in bench_ratio.h that kOver means exactly that and uses nanoseconds. The other eight laws keep 1.3 through the default comparison. The header comment and an inline note should explain the split. A test should confirm that both cheap pairs are still registered and are judged by the difference, not the ratio.